Importing a playlist file currently pops up two alerts in a row: the store announces that the playlist was created, then the import announces how many songs came in. On failure the user sees the store's error but nothing tying it to the import. I want one announcement per import: the store's outcome followed by the song count and, when entries were left out, the skipped count. The name reported back should be the one actually written, found reliably.

Right now saveImport calls PlaylistHelper::createPlaylistWithName, which always shows its own alert ("%1 playlist has been created.", "was created", or an error such as kChooseAnotherName or kNotSuccessful) and returns only a bool. Because the store picks a free numbered name when the file's name is taken, saveImport has no way to learn that name, so it lists the "*.qv" files in the playlist folder before and after, takes the first file that is new, and chops three characters off. That guesswork is fragile: any other file appearing in the folder could be picked up, and it ties this code to the file extension. Then it shows a second alert with the count.

Rather than keep diffing directories or suppressing alerts with another flag, I'll split the store's work from its announcement: the helper gets a variant that returns the written name (nothing on failure) together with the message it would have shown, and createPlaylistWithName becomes a thin wrapper that displays that message and returns whether a name came back, so its existing callers see the same behaviour. saveImport then builds one message: the store's text, plus " %1 songs imported." and " %1 entries skipped." only when a name was written, so failures show just the store's error. The header comment describing the announcement must change too, and the fileNamesIn helper goes away. A test should pin that a taken name yields the numbered candidate as the return value with exactly one alert, that failure returns nothing with only the store's message, and that the skipped suffix appears only when skipped is above zero.